Exporting an archive to JSON Resume and importing one back drops information. basics.label, the role the person seeks or holds, has no place in the archive profile. A skill's level is not kept. Items the user left empty in the editor end up in the export as empty entries. JSON Resume round trips should keep the headline and the skill level, and exports should leave out items that hold nothing a reader would see.

Today archiveFromJsonResume maps basics into the profile and builds links and a summary section from it, but says nothing about label. The skill form has only category and items, so a level has no field to land in. On the way out, jsonResumeFromArchive writes every item of a section, and custom sections go verbatim into meta["x-kestrova"].customSections, blank items included. I would rather not add a headline field to the profile, since that changes the archive schema for every template and editor. Instead the headline goes into a custom section titled HEADLINE_TITLE ("求职意向"), placed in front, with the label as the leftBold of its one item. Export reads back the first non-blank item's trimmed leftBold from the first such custom section. The skill form gains a "level" line.

Blank items are filtered with isBlankItem/withoutBlankItems, in both the kind-mapped lists and the custom section records, while the archive itself keeps them. The header comment needs updating to say all of this. Tests should pin down several things: a label round trip, a title with surrounding spaces, a headline section whose first item is blank, level preserved, and blank items (including U+3000-only text) absent from the export.